The wizard writes every script for ET 2.60b only. Players on ET: Legacy cannot get lines that match their game. The start screen should let the player pick the game, and every step should then write its lines for that game and show which rows that game reads. It should also stay consistent when the game is changed later.

Right now Wizard::setScreen builds each page lazily through the layer factory. It wires Next and linesAdded, but nothing about a game. StepPage::lines asks its row sets for lines without giving a version. The start screen will get a game choice, so the Wizard has to own the current version, default it to Et260b, and push it into each page.

Because pages are built on demand, I set the version on every page right after build(), so late-built screens start in sync. When the start page reports a choice, I walk the steps from startScreen through lastStep. For each layer whose widget already exists I call setGameVersion, then emit gameVersionChanged. I skip the whole walk if the version didn't change. That also stops the start page's own radio update from echoing back. The static_cast to StartPage only holds for startScreen's page, which I assume StartPage is. Tests should show that built and unbuilt pages follow a change, and that choosing the current version emits nothing.